The reader-agreement tests for bilevel and colour pages duplicate the same pipeline. Each one writes the pages to a temporary PDF, checks it with qpdf, checks that the renderers stay quiet, decodes the images with poppler and mupdf, and compares every decoded page with its source. Only the final comparison differs: exact bits for bilevel, mean and max tolerance for colour. The two copies can drift apart, and a future test for another image kind would need a third. The tests should share one path, and each should keep its own comparison.

Today BilevelReaders and ColourReaders each build their own TempDir and write the document, under "bilevel.pdf" and "colour.pdf". Each then runs ExpectQpdfFindsNoProblem and ExpectRenderersQuiet, calls DecodeImages, asserts that both poppler and mupdf returned as many images as there are pages, and loops over the pages under a SCOPED_TRACE. The loops differ only in what they call. The bilevel test calls ExpectSameBits. The colour test calls ExpectColourWithin with the case's meanTolerance and maxTolerance. Everything else is the same lines copied twice, and that copying is the whole problem.

I plan to move the shared part into a free helper, ExpectReadersAgree. It takes the pages and a callable that compares one decoded bitmap with one page bitmap. I'll use std::function, which needs the functional header. A template parameter would also work, and the other file in this change makes a similar helper, externalTool for the benchmarks. Still, std::function keeps the helper an ordinary function with a readable signature, and performance doesn't matter in these tests. The bilevel test can pass ExpectSameBits directly, as long as its signature matches the callable's signature, which it probably does given how it's called now. The colour test passes a lambda that captures the tolerances.

Moving ASSERT_EQ into a void helper has a known gtest subtlety. A failed ASSERT returns only from the helper, not from the test. That is fine here because the loop over pages sits after the asserts inside the same helper, so indexing past the end still can't happen. Nothing in the test body runs after the helper call, so no HasFatalFailure check is needed. The SCOPED_TRACE with the page index goes inside the helper next to the comparison, so failure messages still name the page.

The temporary file name becomes a single "pages.pdf". Each helper call makes its own TempDir, so the bilevel and colour runs can't collide. Parameterized instances also get separate directories, assuming TempDir creates a unique directory per instance; I should confirm that. I'll take pages by non-const reference, since WriteDocument may need a mutable vector; I need to check its signature before settling on this. In the colour test, I'll copy GetParam() into a local ColourCase before building the lambda. That way the lambda captures a plain value rather than calling GetParam from inside the helper.

The page fixtures stay exactly as they are: the Letter-size 1275×1650 bilevel page, the 301-wide page that exercises padding bits, and the two colour pages. The instantiations over every compression don't change either. Coverage should therefore be identical: the same pages, the same checks, and the same two readers. No new test is needed. The existing suites are the proof that the refactor keeps behaviour, so every instance of both suites must still pass.

Nothing outside these tests depends on the helpers, since everything here lives in the test file's namespace. I'll add a short comment on ExpectReadersAgree explaining that it writes one document, lets every reader check it, and compares each reader's decoded images with the pages. With that in place, a future test for another image type only has to supply its own comparison.